When a transcription session ends while saving to disk is failing, its end time and final lines are lost for good. The error shows once and nothing tries again. An ended session should keep being saved until a write succeeds, and again at shutdown, so its ending is not lost.

Right now saveNow copies *session_ into an async writer task. If store->save throws, the task posts back a lastSaveError and stops there. During a live session that is fine, because the next scheduled save writes the whole record again. Once the session has ended, session_ no longer holds it, and no further save will come. The record in memory is the only copy of its endedAt and its last lines, and a failed write drops it. I'll move the writing into a write(record) helper. When the save fails and the record has endedAt, the writer sends the record back along with the error. The engine then keeps it in unsaved_, keyed by id so a newer copy replaces an older one, and uses a single timer to retry after unsavedRetryInterval. I prefer a timer to retrying on the next saveNow, because the next save may never come once nothing is listening.

shutdown has to take whatever is still in unsaved_ and write it in the same sync pass as the current session. It also has to reset the timer. keepUnsaved must do nothing once *closing_ is set, since a failure that arrives after shutdown has nothing left to retry it. The test should block the folder, send a final line, stop, and check the error. Then it restores the folder, advances by the interval, and expects three lines, endedAt set, and the error cleared.